The benchmark's baseline measurements ("parse", "save_base", "startup_base" and the others in that group) run under whatever DOM invalid-data policy the program has set. The program makes the DOM reject invalid names and text, so the baselines include that validation cost. The baselines should measure plain Qt DOM work under Qt's default policy. The program's own measurements should keep its real policy, so the comparison between the two stays fair.

Right now the calibration code generates entries, saves them directly, and then times the parse, save_base and startup_base runs and the bare window measurement. It does all of this under the process-wide QDomImplementation invalid-data policy. The program's XML layer sets that policy so the DOM refuses invalid names and text. The baselines therefore pay for checks that plain Qt usage would not make, and that shrinks the apparent overhead of the program's own load path.

The policy is a static global, so I can't pass it per call or per document. I'll read the current value with invalidDataPolicy(), switch to AcceptInvalidChars before the first baseline Measure, and restore the saved value after bare_window is deleted. I restore it before the TThermometerList "load" measurement, so "load" and everything after it run under the program's real policy. I need the QDomImplementation include for this. One thing to check: if a Measure lambda can throw, the restore would be skipped. A scoped guard would cover that, but plain save and restore is enough if nothing there throws. A test should confirm that the policy after calibration matches the policy before it.